When the image list in the printing window is empty, nothing on the list itself tells the user they can drag and drop files onto it. While a folder scan runs, the list also gives no sign that work is going on. The empty list should show a centred hint that invites a drop. During a folder search it should say that files are being searched, and afterwards it should go back to the drop hint.

Right now frmPrinting::buildControls stacks m_List1 under the picDoor DropPanel. When that panel is out of the way, an empty ImageListWidget is just a blank area. addFolder calls FileSearch with one callback that appends each path and another that pumps events through processEvents, so the window stays live during a long scan, but the empty list says nothing. I want the list to paint its own placeholder. I'll give ImageListWidget a hint string and have paintEvent draw it centred on the viewport, in the PlaceholderText colour, but only when count() is zero and the hint isn't empty. Because the hint is drawn from the list's own state, it disappears as soon as the first item arrives, and I don't have to show or hide a separate label widget in step with the items.

In frmPrinting I'll keep the drop text in one constant and set it on the list at build time. In addFolder I'll switch to "Searching Files..." before FileSearch and back to the drop text afterwards. setHint calls viewport()->update() so the change shows up when events are next processed. The edge cases are a scan that finds nothing, where the searching text has to revert, and a scan cut short by m_unloaded. A test should check that hint() is the drop text after construction and again after addFolder returns.